The test helper that starts a local web server for one test can only run the recording server script. Some new tests need a different server that misbehaves on purpose and also serves HTTPS. That server takes the same arguments and writes its port file in the same format, but the helper cannot start it and cannot give a test its HTTPS address. We want the helper to start any such script from the repository. It should also give tests the address of that server's HTTPS port. Such a server may take longer to start, and the helper must not give up on it too soon.

Today the TestWebServer constructor hard-codes tests/server/web_server.py. It resolves that path through SourceFile, forks, and execs python3 with the port file, "--max-requests" "100" and "--max-seconds" "120". It then polls the port file up to 200 times, 50 ms apart, until it can read two integers: port_ and refusedPort_. The second number only means "a port where nothing listens", and RefusedUrl exposes it. A server written to the same calling convention would fit, except that its script is fixed and its second port is named for one meaning only.

I'll give the constructor an explicit const char* parameter, defaulting to the current script, so existing callers keep working unchanged. The value is still a repository-relative path passed through SourceFile. I'm not adding a second class or a subclass. The lifecycle code is the same for both servers: temp port file named from the pid and a counter, fork and exec, kill by pid in the destructor. Duplicating that would invite drift. I'll rename refusedPort_ to secondPort_ because its meaning now depends on the script. RefusedUrl stays for web_server.py, and a new SecureUrl(path) builds an https://127.0.0.1 address on that same second port for hostile_web_server.py. Each accessor's comment should say which script it goes with, since calling the wrong one gives a meaningless address rather than an error. I'll rename the local in the constructor to path so it doesn't clash with the new script parameter.

The hostile server probably generates a certificate before writing its port file, which can be slow on a loaded machine. I'll raise the poll limit from 200 to 600 tries at the same 50 ms interval and note the reason in the comment. The readiness test still relies on the file being written whole and renamed, so a partial read is not a worry. Any script passed in must keep that contract and accept the same command-line arguments. The header comment at the top of the file should describe the server generically.

Tests should check that a default-constructed server still records requests and that RefusedUrl still fails to connect. With the hostile script they should reach SecureUrl through a session. A self-signed certificate should be rejected by default and accepted once SetAllowInvalidCertificates(true) is set, and the new response-size and timeout bounds should be exercised against it too.